On the Quberon settings page, the log file path field accepts text of any length. A stored path longer than the field is meant to hold should still show in full and survive Apply untouched. Typing, though, should be refused past 260 characters with a clear message.

Today CQuberonPage adds the IDC_LOG_PATH edit with no limit on its text. initLogFile reads SysLogFilePath with a plain readString call. So the user can type a path of any length. I also need to check whether the default read cuts long values; if it does, a long stored path would be shortened and then written back shortened on Apply. The fix is to set the edit's limit to kPathChars and read the value with kWholeValue. The limit then applies only to what the user types, not to what is already stored. That matches how the Misc page server field and the FTP default directory are being handled, so the three stay consistent.

The test should store a path of 300 characters (a backslash plus 299 'p') with a nonzero SysLogFileSize so the field is live. It then checks that the whole path is shown. It checks that typing 261 characters is refused with "The field takes at most 260 characters." Finally it checks that Apply leaves SysLogFilePath exactly as it was stored.